Defined names whose formulas use table references, such as SUM(Werte[Wert]), are passed through untranslated. Cell formulas already turn those references into ranges, and names should behave the same way so they stay valid after conversion. A this-row reference in a name can't resolve and should come out as #REF!.

Right now AddDefinedName hands name.formula straight to workbook.Names().Add with "=" in front. Cell formulas go through TranslateStructuredReferences first, but names skip that step, so a table reference reaches the workbook as it was written. I'll run the name's formula through the same translator with file.Tables(), an empty sheet name and a default CellPosition. I keep the translated text only when the result is kTranslated; otherwise the original formula goes to Add as before, and the existing refusal handling still applies. A name has no cell, so row 0 stands for "no row". Resolve has to treat row 0 as unresolvable when thisRow is set.

With an empty sheet name there is no enclosing table either, so unqualified [Col] references should stay unresolved too. The header comment needs to state this. The test adds a table over Data!A1:A3 and expects Column to become SUM(Data!$A$2:$A$3) and ThisRow to become #REF!.